The month-close window's source is formatted inconsistently. In both button handlers, the `Duplicate` and `NotFound` branches of the outcome switch are spread over several lines, while their sibling cases are one-liners. I want it to match the project's formatter output so formatting-only noise stops showing up in future changes, with behaviour left untouched.

Both `TForm32::Button1Click` and `TForm32::Button2Click` switch on `done.kind` and report through the messenger with `kTitle`. In each switch, the `Unavailable` case and `default` are written as a single line each, and so is the `Empty` case in the second. The `Duplicate` case in the first handler and the `NotFound` case in the second are split over three lines: the label, the `m.error` call with its `QStringLiteral(...).arg(monthLabel(year, month))` text, and the `break`. Files around this one are being reflowed by the formatter in the same pass, and this file probably just needs the same treatment to match its output.

I keep this to layout only. I put each of the two cases on one line like its siblings, with the same message text, the same `arg` and the same `break`. I do not add braces or a helper for the messages, because that would be a real change hiding inside a formatting pass. Nothing observable should change. The existing window test that expects "Месяц 02.2024 уже закрыт" after a second close should keep passing, and I should check that a re-run of the formatter leaves the file alone.